The disc image test decides which files each image holds by parsing xorriso's text listing. It finds each name between the first single quote and a trailing quote, and reads the size from the fields before it. That breaks on any name xorriso quotes or escapes differently, and the image path is passed through a shell. What goes onto the disc should be checked against what comes back off it, path by path with real sizes. The test should also use the standard library for sizes and files rather than POSIX stat and hand-rolled line splitting.

Right now `FilesInImage` runs `/bin/sh -c "xorriso -indev '<image>' -find / -type f -exec lsdl"`. It splits the output into lines with `Lines`, skips any line without a quote or not ending in one, and reads mode, links, owner, group and size ahead of the quoted path. So the test depends on the exact listing format xorriso prints. A file name containing a quote, or one xorriso chooses to escape, is mangled or silently dropped. The image path is also pasted into a shell string. The test is meant to prove that every planned file lands in exactly one image, so quietly losing lines from the parse is the wrong way to fail.

I would rather ask xorriso to give the files back. With `-osirrox on -indev <image> -extract / <dir>`, the image is unpacked into a scratch folder. Then `std::filesystem::recursive_directory_iterator` walks it and takes `file_size()` for each regular entry. The key is the entry's path with the folder prefix cut off, so it starts with "/" just like the image paths did, and the comparison against `files` keeps working. Arguments go straight to `RunProgram` with no shell, so the image path needs no quoting. I also add `EXPECT_EQ(r.status, 0)` on the extraction, so a failed unpack shows xorriso's stderr instead of turning into an empty map that only shows up later as a mismatch.

Each image needs its own scratch folder, or files from earlier packs would be counted again and trip the "twice" check. `FilesInImage` therefore takes the target folder, and the loop passes `dir / pack`, so pack01, pack02 and so on extract separately under the test's `TempDir`. The prefix cut uses `into.size()`, so `into` must not end in a slash, and `dir / pack` does not. I'm relying on xorriso to create the target folder. That probably holds for `-extract`, but I'll confirm it on the first run.

In the test body, `Lines` is used only to split the printed commands, so I read them with `std::getline` over an `istringstream` and count packs as I go. That moves the old `ASSERT_GE(commands.size(), 2u)` to an `EXPECT_GE(packs, 2)` after the loop. The loop also still works when fewer commands come back. The `struct stat` size check becomes `std::filesystem::file_size` compared to `medium`. `HaveXorriso` had a single caller, so its check moves into `SetUp`. Those changes remove the need for `<sys/stat.h>`, `<algorithm>` and `<vector>`, and add `<filesystem>`.

This fits the rest of the test support, which is also moving to `std::filesystem`. `FolderNames` now uses `directory_iterator`, the fault tests use `symlink_status` and `file_size`, and `Line` becomes a shared helper in the runner header. `RunCli` loses its env parameter and `StartCli` now takes an error descriptor. This test calls `RunCli` only with arguments, so neither change affects it. I'll still check that nothing else passes env.

What the test must pin down stays the same. Every command the CLI prints with `--print-commands` succeeds. Each resulting `.iso` is no larger than the medium. No path appears in two images. The union of extracted files, with their sizes, equals the planned `files` map exactly. The one real change is that the evidence now comes from files actually recovered from each image rather than from parsed listing text.